The interchange window test still reaches the clipboard through the main window's old shared context object and includes its feature header by a folder-qualified path. Both are gone now that features hang directly off the main window. The test should build and keep checking the clipboard round trip of a type tab.

The test exports a type tab to links.xml, reads those bytes back and puts them on the clipboard through main_->context().clipboard. It then runs CommandId::ImportFromClipboard and expects the status "Import From XML: 2 items imported!". The other window tests are dropping the context()/services indirection in favour of direct accessors on the main window. Examples are browserFeature(), trayFeature() and setFeature(). Their includes also lose the feature-folder prefix, which probably reflects flattened include paths. This test has to follow both changes or it will not compile.

So I include interchange_feature.h by its bare name and call main_->clipboard().setText(text). That assumes the fixture's main window exposes a clipboard() accessor. I still need to check that it returns the same clipboard the import command reads from. Otherwise the test would pass text nowhere. The expectations stay as they are. The test still pins down that both items come back whole and that the status message text is unchanged.